CFileVidarun holds its fisheye-correction port and its picture-capture buffer as raw owning pointers. It frees them by hand with delete and delete[] in several places. That makes ownership easy to get wrong and leaks easy to introduce. Both should be owned automatically, with no change to how capture or FEC behave.

Right now m_pFecPort is a raw CFecPort* that FEC_Enable creates with new (std::nothrow). m_pCapBuf is a raw unsigned char* that CapOnePic allocates and grows. ReleasePlayResource deletes the port by hand, once inside the port-release branch and again unconditionally at the end, and deletes the buffer at the end. Each delete has to be paired with resetting the pointer to nullptr. CapOnePic also frees the old buffer by hand when it is too small. The same move to unique_ptr is happening across the project, for example in CPlayCntrlProxy and the panorama window.

I'll switch to std::unique_ptr<CFecPort> and std::unique_ptr<unsigned char[]>, adding <memory> to the header. The call sites change too. Allocation becomes reset(new (std::nothrow) ...), and the existing null checks keep working through the unique_ptr bool conversion. Frees become reset(). The Vidr_GetBMP, Vidr_GetJPEG and fwrite calls need .get(). The nothrow allocation stays, so a failed allocation still makes the function return false. m_nCapBufSize still has to be zeroed by hand alongside every reset. A test should cover capturing twice with a larger picture the second time, and releasing twice, checking that nothing leaks or is double-freed.